Reprinting an NFC-e reads the database and time-zone settings differently from normal startup. It never sets the date quoting and date format that database statements use, and it reads the "Conexao" server settings even when the connection is not MySQL. Reprint should configure the database and FUSO time zone exactly as startup does, so both paths build statements the same way.

Today reprintNFCe reads TipoConexao_BD and then always reads host, base, usuarioD and Senha from section "Conexao" before calling openConnection. It never sets DateQuote or DateFormat. Startup's runSteps does the same job another way: for a non-"mysql" kind it sets "'" and "yyyy-mm-dd", and for "mysql" it reads the server settings, sets " ' " and "yyyy/mm/dd", and calls ctx.doEvents(). Because the reprint path skips those date fields, its statements probably use whatever the defaults are rather than the form the connection expects. The FUSO fallback to "-04:00" is also copied in both places.

Patching the reprint copy would leave two versions that can drift apart again. Instead I'm moving startup's block into readDatabaseSettings in the startup database-open code, beside openConnection, and calling it from both places. The FUSO read goes to timeZoneSetting next to shopOffset. This lets reprint drop its platform/ini_file.h include. The helper depends on SettingsPath being set first; both callers already do that. The blank check becomes find_first_not_of(' '), which only counts spaces as blank. Whether that matches trimBlanks for tabs still needs a look. Tests should cover three things: the date fields for each kind, "Conexao" being read only for "mysql", and a FUSO of only spaces falling back to "-04:00".